Every device family page shows the memory records 101 to 104 with its own hand-written code. Each one looks up the memory page whose radio is checked, sends command 12 when the memory is empty, and fills the left and right columns line by line. The Quirel A1 and Zarit pages do nearly the same thing in slightly different ways, and any new family would copy it again. I want one shared memory table that every family page shows alike. A family should only supply how an outlet's stored energy is worded, and there should also be room for a page that carries the memory radios itself.

Today CFamilyDevicePage routes records through RecordRoute entries. ShownRecord covers a single record number, so the Quirel A1 page routes 101 to 104 to its own DecodeMemory. That method and Zarit's both repeat the same steps. They call SettingBooks().MemoryPageShowing(index), bail out if no memory page is showing, and call StoreSettingsInEmptyMemory on an empty memory, which sends kStoreMemory with the index. Otherwise they set Line2L to Line4L from the outlets, call ShowMemoryRightColumn, and set Line5L and its label. Besides the order of the outlet lines, the only real difference between families is the energy text. Quirel reuses GetBarText, while Zarit calls FormatEnergyTextZarit itself with the outlet's stored flags.

My plan is to move all of that into a CMemoryTable unit that the page owns. The page builds it with the setting books, the language, a callback for the energy text, and a command sender, so the empty-memory command moves into the table. StoreSettingsInEmptyMemory then goes away. Each family codec's Memory becomes UnitRecords::Memory, and the page gets a ShowMemory that forwards to the table. I am adding a ShownRecords(first, last) so Quirel can route 101 to 104 straight to ShowMemory, and ShownRecord becomes the single-number case of it. For the wording, a virtual MemoryEnergyText beats another std::function in Traits. By default it passes through GetBarText, which is what Quirel already did. Zarit overrides it because a memory keeps its own stored speed, not the unit's current m_speedFlag, so I am factoring both of Zarit's paths into an EnergyText helper that takes speed explicitly. A Traits member, ownMemories, defaults to nullptr, meaning the memory page handles the radios. A family whose page carries its own radios and table can point it at a MemoryRadioGroup.

The table must be declared after m_settingBooks because it takes a reference to it at construction. Tests should check three things. A memory with no page showing it leaves the table untouched. An empty memory sends command 12 with its index and changes nothing. Quirel's outlets still land on lines 4, 3, 2, and Zarit's text reflects the stored speed. The other family, whose Memory has two energies and four lines, also needs moving to the shared layout, and I still need to check how its line placement maps.